Yes/no letter flags ("E"/"H") read from the database are checked differently in different places. For example, the accounting approval in the order detail form only runs its step when `muhasebe_onay` comes back as exactly "H". These columns should be read one consistent way everywhere, so a stored value that differs only in form does not silently change behaviour.

Today `MuhasebeOnay` returns early when the header is empty or when `baslik().text("muhasebe_onay")` is anything other than the literal "H". Only then does it go on to `Yaslandirma` when the session setting asks for it. A strict string compare like this probably misreads values that are padded, differently cased or NULL. Other places read the same kind of flag with their own ad‑hoc tests: `HarfAnahtari` checks for null and then "E", and other spots compare `text` or `metin` directly. So the same column can mean different things depending on where it is read.

Rather than patching this one comparison, I route it through shared helpers, `harfHayir` and `harfEvet` from `core/Bayrak.h`. I pass the raw `value(0, …)` so the helper sees the QVariant, NULL included, instead of text that has already been converted. I keep the `isEmpty` guard. The same switch goes into the lock checks, sign‑in, settings, password and invoice code so they all agree.

A test should pin down these cases for `muhasebe_onay`:
- "H" continues into the approval path.
- "E" returns early.
- NULL and an empty result return early.
- Whatever variants `harfHayir` accepts behave like "H". I still need to confirm exactly which variants those are.